The port layer keeps its own private note of the port-failure text it last put on the message line. Now that one object holds the state of the line, this note should live there with the rest. That way the whole line's state, including this text, is kept and reset in one place.

Right now this file has a file-local QString, PortFailureCaption. ShowPortFailure sets it at the same time it writes the caption to SCL().lblMessage. ForgetPortFailure clears the message line only if the line still shows that exact text, and then empties the string. The line's owner state now sits in TheLine: its owners, whenFree and quitAfterWork. So this caption belongs there too, as TheLine.portFailureCaption. I don't want to keep a second global. Putting it on TheLine lets code that manages the line see what the port layer left showing, and keeps all of the line's state in one structure.

What the code does should not change. The compare-before-clear guard must stay, so that a message written meanwhile by someone else, such as a refusal or a status, is not wiped. The comment moves onto ForgetPortFailure and names the new home. The line structure needs the new QString member, probably declared in LineOwner.h, and that header must be reachable from this file. A test should check three things: a failure caption is cleared when the port reopens, a different caption that replaced it survives, and a second ForgetPortFailure is harmless.